The path search spends too much time on bookkeeping for each part it settles: queue handling, sorting a handful of seeds, and marking which parts still need settling. Searches over many small parts should run faster, with exactly the same results and the same positive-cycle detection.

Today `settlePart` clears a `std::deque` for every part of several lines, and both of its phases push into it and pop from it. It always calls `std::stable_sort` on the seeds, even when there are only a few. `offer` and `expand` mark the pending bit at `part_[v]`. I will replace the deque with a flat vector and a head index that `clear()` resets. Storage stays allocated across parts, and the first phase always drains the queue, so the second phase can keep pushing onto the same buffer. Growth within one part is bounded because the visits check returns false once `++s.visits[u] > size + 1`. For seed lists of at most 16, I will use insertion sort. Because it swaps only on a strict `wave <` comparison, it keeps the same tie order as `stable_sort`.

Pending bits will be set by line rather than by part, so `s.pending` then needs one bit per line. The sizing in `prepare` and the part-order scan in `expand` probably have to map raised lines back to parts, and both still need a look. Tests should check that labels, waves and `joined` match the old code on graphs with many small parts. They should cover ties in wave among more and fewer than 16 seeds, and confirm that positive cycles are still rejected.